Exporting a picture of the net (EMF, WMF, SVG, PDF or PNG) writes straight into the chosen file. If the write fails partway, or the target directory cannot be written, the file that was already there can be left truncated or half-written, and the user loses a good picture because a new one failed. A failed export should leave any existing file exactly as it was and report the error. Only a complete picture should replace it. Copying the selection as a metafile to the clipboard must keep working as before.

Today `ErstelleMetaFile` takes the format from the path's extension and works out the picture bounds and mapping from the view scale and the selection. It then hands the target path directly to `WritePicture`. Whatever the writer does to that file happens in place. A failure after the file has been opened therefore damages whatever was there. `SelectionMetafile`, which produces the EMF bytes for copying, already avoids touching user files. It builds a private path in the system temp directory from the pid and a static serial number with an `.emf` extension. It calls `ErstelleMetaFile` on that path, reads the bytes back with an `ifstream` and `istreambuf_iterator`, and removes the temp file.

So the clipboard path already has the shape I want for export: render aside, then use the bytes. I'll turn that temp-file routine into a general one in an anonymous namespace. `SelectionBytes` takes the format explicitly and names the temp file with the matching extension (`.emf`, `.wmf`, `.svg`, `.pdf`, `.png`) so the file is recognisable for what it is. The bounds-and-mapping part moves into `WriteSelection`, which takes the format as a parameter instead of parsing a path. That way the temp file's name no longer decides the format. `ErstelleMetaFile` then checks the extension first and still fails with the "unknown picture type" message before anything is written. It gets the bytes and puts them in place with `fs::WriteFileAtomically`. `SelectionMetafile` becomes a one-line call for `PictureFormat::Emf`.

An alternative would be to write to a sibling temp file next to the target and rename it myself. I prefer to reuse the atomic writer in the common file-system code. It is probably already relied on for saving nets, and it keeps the knowledge of how to replace a file without a torn state in one place. Holding the whole picture in memory is fine at picture sizes, and the clipboard path already does that. For the same reason I'll read back with `fs::ReadFile` instead of the stream loop. That drops the `<fstream>` and `<iterator>` includes and simplifies the error check to "no bytes, so fail with 'cannot read back the picture'".

Edge cases to keep straight: if the temp directory cannot be found, the function still returns nullopt with its existing error. If the writer fails, `WriteSelection` has already filled `error` and the read is skipped. Removal of the temp file is attempted in every case once it may exist, and since the `remove` call uses an error_code, a failed removal is ignored rather than reported. If the final atomic write fails, its own error goes to the caller and the old target stays as it was. The static serial plus pid keeps repeated exports and copies from colliding. Empty-selection behaviour (whole net when nothing is selected) is unchanged, because `AnySelected` and `PictureBounds` stay as they are.

Callers should not need to change. `ErstelleMetaFile` and `SelectionMetafile` keep their signatures, and `ExportNetPicture` still goes through the same entry. The window-level wrapper that produces EMF bytes for copying should still sit on top of `SelectionMetafile`, though that is worth a quick look.

A test should export into a directory that already holds a picture file and has then been made unwritable; the test support's `LockedDirectory` helper is meant for this. The test should check that the export returns false with a non-empty error and that the old file's bytes are byte-for-byte unchanged. It should skip when the lock did not take hold. A second test should confirm that a normal export of each format still produces a file, and that copying still yields EMF bytes.